Loading a BVH motion prints console chatter: the frame count, the frame time and a "Loaded N frames" line. Other parts of the model and UI also print debug lines during normal use. This output should go. The reader's row parser also has its own copy of the number parsing rules, separate from the shared number conversion, so the two can drift apart. Reading a file should treat every value the same way wherever it is parsed. Reading through the reader alone should also leave every joint set to the file's rotation order.

Today `BvhReader::readMotion` writes the frame count, the frame time and the loaded frame count through qDebug. `parseRow` carries its own number parsing: it skips a leading '+' unless another sign follows, calls `std::from_chars`, and turns anything that is not fully consumed or not finite into 0. The same rules sit in a static `withoutPlus` helper plus `toDouble` in the number-format code. Two copies of one rule can drift apart. The wrapper `BvhFile::readFile` is going away, and it was the piece that called `setRotationOrder` after reading. Without it, callers that use the reader directly would get joints whose rotation order was never applied.

I'll move the token conversion into the number-format header as inline functions, `withoutLeadingPlus` and `tokenToDouble`. Inlining matters because parsing runs once for every value of a motion. `parseRow` can then hand each blank-delimited token over as a string_view. `toDouble` becomes trimming followed by the same call, and `toInt` switches to the renamed plus-stripping helper. I won't route `parseRow` through `toDouble`, because the tokens are already split at blanks and trimming each one again in the hot loop is wasted work. I'll also drop the qDebug calls and the unused QDebug and charconv includes. `read()` will reapply the file's own rotation order to the joints before it checks for a missing root.

The behaviour has to match the old inline code exactly. The plus is stripped only when the token is longer than one character and the next character is not a sign, so "+-1" and "++1" still give 0. An empty token gives 0, as do out-of-range values, NaN and infinities. Tests should cover "+1.5", ".5", "1.", "1e-5", "nan" and an overflowing exponent inside a motion row, check that values past `rowLimit` are still dropped, and confirm that the joints carry the file's rotation order after `read()`.